The email sign-in, sign-up and password-restore sheet cannot be used well from the keyboard. Pressing Return in a field does nothing, so the user has to reach for the mouse or tab around to "Continue". Tab order does not clearly lead from the fields to "Continue" first. When a request fails, the toast appears but focus stays where it was, so the user must find the wrong field by hand. The sheet should be driven fully by keys: Return moves the user on, Tab takes a sensible route, and a failure puts the cursor in the field to fix.

Right now SheetEmailAuth takes a ViewModelEmail and, in bindToasts, attaches one toast builder per named error signal to a ToastOverlay. That wiring only shows a toast. It has no idea which field the error belongs to, so focus cannot follow it. Also, plainButton sets autoDefault to false and no button is the default, so Return in a QLineEdit does nothing. I'll have the model emit a failed signal carrying a SheetToast. The sheet handles it in a public showFailure, which shows the toast and focuses whatever fieldToFix returns. Because of that the constructor no longer needs ViewModelEmail, which also removes a shared dependency. The sheet's callers will need updating. I'd rather reuse the helpers in AccountSheetParts, which SheetEmailChange already uses, than copy the toast list again.

Continue becomes the default button, and the plain buttons turn on autoDefault so Return acts on whichever button has focus. The code field is a special case: it isn't the last field in its step, so Return there should move on to the new password. Tab order runs email, password, code, new password, Continue, Back, Restore, Close. Tests should cover Return continuing from each step's last field, Return in the code field moving to the new password, the Tab sequence, and a refused password getting focus back in the password field. The docs already say that Escape and Close still work while a request is in flight.